When two or more tool runs write into the same log at the same time, their lines are interleaved. A run can also hold lines out of order, whether another run's or lines the tool never wrote. The explanation says nothing about such runs when they come after the run it explains. It can even say "the last run in this log … did not finish" when overlapping runs came later. Readers should see a note for each such group of runs, naming their stamps and saying why they are not explained. The unfinished-run note should stop calling a run "the last" when it is not.

Right now `RenderExplanation` builds its text from `RunHeading`, then `UnfinishedNote`, then the answer. When exactly one unfinished run follows, `UnfinishedNote` says "Note: the last run in this log, of [stamp], did not finish". The place-finding logic probably now records, in `RunPlace::overlapsAfter`, groups of run stamps that come after the explained run and could not be explained because their lines are mixed or out of order. I still need to confirm how it fills that field. Nothing in the rendering reads it, so a reader gets no hint that later activity exists. With an overlap present, the "last run" wording in the single-unfinished case is also wrong.

I'll write one note per group, each ending like the unfinished note: "explained here is the last complete run". These go between the heading and the unfinished note. The sentence for a group comes from a separate `OverlapText` so it can probably be reused elsewhere. I still need to check where it should be declared next to `PhaseName`.

A group with one stamp describes a single run that "holds lines out of its order, another run's or none of destpick's". A group with two says "neither is explained", and three or more say "none is explained". Stamps are joined as "[a]", "[a] and [b]", or "[a], [b] and [c]". In `UnfinishedNote`, the single-run sentence says "a later run" instead of "the last run" whenever `overlapsAfter` is non-empty.

Tests should pin down the exact text for groups of one, two and three stamps. They should also check that several groups produce several notes in order, and that overlap notes come before the unfinished note. Finally, they should cover the "a later" versus "the last" wording with one unfinished run, both with and without overlaps.